When two sources map to the same output, for example an image saved as both ".png" and ".tga", an image and an array folder of the same name, or folders whose names differ only in case, both get converted. They overwrite each other on every pass, and removing one can back up an output that the other still needs. What I want is for the byte-smallest source to always own the output, for the other source to be named once in the log for each output it loses, and for a removal to hand the output over to the remaining source.

Today the handler asks a processor whether a record is up to date and, if not, converts it. It has no notion of another existing source writing the same output. The image processor can list these rivals through a new AppendSharedOutputs, so the decision belongs in the change handler, next to the case-twin handling that already keeps m_twinsReported. I'm adding LeftOutOfSharedOutputs. For each distinct output, it takes the byte-first rival from SharedOutputs::FirstRival. If that rival sorts before the record's owner, the record loses the output. A set of (source, output) pairs, m_sharedReported, ensures the warning is printed only once. The record is skipped only when it loses a main output. A lost reduced copy is something the processor leaves out by itself.

Removals are the harder case. When the removed source was the owner, the first remaining rival has to take the output over, even though its own output times may look current. So after a successful ProcessRemoved, or a removal handled inside ProcessAddedOrModified, NoteSuccessors collects the rival's file into m_successors. It checks that the rival is the first one, that the removed owner sorted before it, and that the file isn't already listed. It does nothing when the record was skipped or the file is not actually gone.

QueueSuccessors then queues those files as modifications with ConvertEvenIfUpToDate set, and adds their number to the pass total. Tests should pin down a few things: that the smallest-named twin wins on every pass, that the warning appears only once, and that removing the owner converts the rival while removing the loser changes nothing.